On a first start, the program offers the GPU device test one second after the view appears. If a preview or a full run is already under way at that moment, the Test GPU command is refused and no dialog opens. This happens when a picture is handed over at start-up or a file is dropped in the first second. The first-run flag is still written, so the test is never offered again. The test should wait until the program is idle and then open. It should count as offered only once it has actually opened.

Today FirstRunTimer writes Firsttest = 1, syncs the store, and calls m_firstRunTest, which is a void function bound to CToolCommands::OnTestGpu. OnTestGpu returns early without a word when IsCommandEnabled(kTestGpu) is false, which is the case while a run holds the job state. Because the flag is written first on purpose, so the test is offered only once even if it never finishes, a refused test is silently marked as done. The first-run offer is lost for good.

I want two guards. First, before touching the store, I check that the frame and view exist and that ProgramIdle::Now(view->JobState()) holds. If not, I restart the single-shot timer with a short retry interval, kFirstRunRetryMs, and leave. I poll this way because it is the same approach the batch command uses to wait for idle, and it needs no completion signal from the preview or run paths. Second, the program could still refuse between my idle check and the command's own enabled check, for example because of a message box. So OnTestGpu must return whether it opened the dialog, and the first-run hook becomes std::function<bool()>. If it returns false, I write Firsttest back to 0, sync, and retry. I keep the flag write before the call, so a test that opens but never finishes still stays marked.

SetFirstRunTest has to take std::function<bool()>, and the existing test lambdas have to return true. A new test should set previewRunning or fullRunBusy, wait past kFirstRunDelayMs, and check that no CGPUTest opened and that Firsttest is still 0. Then it clears the busy flag and checks that the dialog titled "Test GPU" appears and that Firsttest becomes 1.